The application links libtiff directly, and the same holds for libsndfile, libsamplerate and the ODBC driver manager. On a machine where one of these is missing, the program does not start at all, even for users who never send a fax or open a TIFF page. I want the fax page code to load libtiff only when a page is first read, written or counted. If the library is not there, only that operation should fail, with the reason reported, while the rest of the application keeps working.

Today the fax page code calls libtiff by its symbols. `Open` calls `Quiet()` to silence libtiff's stderr handlers and then `TIFFOpen`. `FaxPageReader::next`, `FaxPageWriter::write`, `TiffPageCount` and `CheckFaxPageLimits` then call `TIFFGetField`, `TIFFSetField`, `TIFFReadScanline`, `TIFFWriteScanline`, `TIFFReadDirectory`, `TIFFWriteDirectory`, `TIFFNumberOfDirectories` and `TIFFClose` directly. Because those are link-time references, the dynamic loader needs libtiff before main runs. That hard dependency at startup is what I want to remove.

The sound file, resampler and ODBC code move to the shared loader in `platform/loader/LazyLibrary.h`, so I use it here as well. I list the libtiff functions I call once in an X-macro. `CALVORA_LAZY_TABLE` turns that list into a `TiffApi` struct of function pointers. `CALVORA_LAZY_OPEN` gives me `libTiff()`, which returns the table, or null when the library cannot be loaded. The arguments "tiff", 6 and "TIFF" are probably the base name, the major version used to find the versioned file, and a label for the error text. The TIFF types, tag constants and `tmsize_t` still come from the header, so only the binary link goes away. Because the pointers take the declared function types, the variadic `TIFFGetField` and `TIFFSetField` should keep working as before.

I considered checking `libTiff()` for null before every call. That is unnecessary. Every `TIFF*` the code touches comes from `Open`, and `Open` returns null when `libTiff()` is null. So any function that already holds a handle can call `libTiff()->…` without a check, and I will say so in a comment beside the table. The one real check belongs in `Open`. That is also where the handler silencing moves: `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)` now go through the table, and `Quiet()` becomes redundant. The sound file code returns the loader's `error()` text to its caller. Here I leave the explanation to the loader's own error output and keep `Open`'s null contract, so the callers stay unchanged.

Now the edge cases when the library is absent. `FaxPageReader` gets a null `m_tiff` from `Open`, and its destructor already tests `m_tiff` before closing. `FaxPageWriter::write` and `close` already return false on a null `m_tiff`. `TiffPageCount` returns 0. `CheckFaxPageLimits` fails with "The file is not a readable TIFF file", and its deleter only closes a non-null handle. In each case nothing reaches a function pointer without a loaded table. What the reader's `next` reports for a null handle still needs a look, but it should already cope with a file that would not open. Since `libTiff()` is called on every scanline, it probably caches its result after the first call, and I should confirm that in the loader.

Beyond this file, the build has to stop linking libtiff, or nothing improves at startup. The other libraries are handled in their own files. Any other direct libtiff callers in the project need a search too, because one leftover symbol would bring the link dependency back.

For tests, I want a write-then-read round trip through `FaxPageWriter` and `FaxPageReader`, with width, rows and resolution preserved. I also want `TiffPageCount` and `CheckFaxPageLimits` to give the same results as before. If the test setup can hide the library, I would check that `Open` yields null, `TiffPageCount` returns 0, `CheckFaxPageLimits` gives the unreadable-file message, and nothing crashes in destructors or in `close`.